The template album tests carry their own private routine for building a solid-colour image and then writing it to disk, and the same job is probably done again in other test files. That duplication makes fixtures drift apart and clutters each test's setup. I want these tests to use the project's shared test helpers for writing solid-colour fixture images. Uniform grey in-memory images should come from the image type itself. The tests must keep the same fixtures (sizes, colours, file names and formats) and the same outcomes, so nothing they check changes.

Right now this test file defines a local `Solid(w, h, r, g, b)` that creates a three-channel `Image` and fills every pixel with the given colour. It is used in two ways. `TemplateAlbumTest::SetUp` and `CopyFromTakesTheSourceOnlyWhenItsFileExists` pass its result to `EncodeImageFile` to write thumb.jpg, bg.png, sample.bmp and p.png. `HostileImageBlocksLeaveTheImageEmpty` passes it to `EncodeImage` to get PNG bytes in memory. Building a solid image and saving it is generic fixture work, not specific to template albums, so the helper belongs with the shared test utilities next to `test::WriteFile` and `test::TempDir`.

For the file-writing cases, I'll include the shared album test header, common/plt_test_album.h, and call `test::WriteSolidImage(path, w, h, r, g, b)` with the same sizes and colours as before: 20×16 red-ish, 100×80 blue, 30×20 near-black, and 6×4. One thing changes. The old `SetUp` assertions streamed the encoder's `reason` string on failure, and the new call returns only a bool, so a failed write gives a less detailed message. That is acceptable for fixture setup, but I should check how the shared helper reports its own failures. `reason` is still declared in `SetUp` because the frame image is still written with `EncodeImageFile` directly. Its alpha gradient is not a solid fill, so it stays as it is.

For the in-memory cases, writing a file would be wrong because the test needs raw PNG bytes. Both images there are uniform grey (9, 9, 9), so the `Image` constructor's fill argument gives an identical result without any helper. `SetUp` already uses that constructor as `Image(100, 80, 4, 255)`. `Image(4, 4, 3, 9)` and `Image(2, 2, 3, 9)` therefore produce the same pixels as the old `Solid` calls. The byte lengths that feed `Block` sizes stay the same, so the nested and truncated block layouts the test builds stay the same too.

Once nothing calls `Solid`, I delete it. I need to confirm that the shared helper writes 3-channel images and picks the encoder from the file extension. The .jpg, .png and .bmp fixtures depend on that, and the album loading tests later read those files by name and format. If other test files also carry their own solid-image routine, they should probably move to the shared helper too, though that is separate work.

There is nothing new to test. The existing tests are the check: every `TemplateAlbumTest` case and `CopyFromTakesTheSourceOnlyWhenItsFileExists` should pass unchanged. That shows the fixtures still decode with the expected dimensions and colours, and that the hostile-block test still sees the same PNG payload sizes.